The number fields in the filter dialogs (standard, logo and text) stretch to fill whatever room the layout gives them. This makes the dialogs look uneven and makes small values like a rotation angle or a font size sit in very wide boxes. Each whole-number field should be only as wide as its largest value, and all the filter dialogs should set these fields up the same way.

In TFormStdFilter, the local helper Unlimited builds a QSpinBox, gives it the full int range and sets it to 0. m_degrees is a plain QSpinBox whose range of 0 to 359 and value of 45 are set later in the constructor body. The logo and text dialogs repeat the same range and value setup in their own loops. None of these spin boxes has a fixed size policy, so the layouts are free to widen them. I will write one shared factory, NewNumberBox(minimum, maximum, value, parent), next to TColorCombo. It sets the range, then the value, and gives the box a Fixed size policy in both directions. A QSpinBox's size hint already depends on the width of its range, so fixing the policy is enough to make each field as wide as its largest value. I prefer this to giving each dialog its own stretch factors.

Unlimited stays, now as a thin wrapper over the factory. m_degrees gets its range and value in the initializer, and the body no longer sets them. The order inside the factory matters: the range must be set before the value, or a value outside the default range of 0 to 99 would be clamped. The header needs the new declaration and a forward declaration of QSpinBox. In the text dialog, the position row's stretch factors have to move onto a trailing stretch, or the fixed boxes would leave a gap between them. A test should check the degrees range of 0 to 359 with a default of 45, the unlimited fields at 0 with the full int range, and the Fixed horizontal size policy.